A report's script can print another report, and that can include itself. When it does, runs nest until the program dies. Such a print should be refused with a message instead, and so should nesting that goes too deep. A Halt in a template's script should end its run quietly.

Also, after a run that printed another report from its script, the runner should not believe the work files still belong to the outer template.

Today PrintReportWithParam and PrintReportToPrinterWithParam start a run for any name, even one already on the m_runs stack. A template whose script prints itself therefore recurses without limit. Before a run starts, I compare the run name against every run on the stack, ignoring case, and refuse a match with a message. I also cap the depth at a fixed number of runs, counting the outermost one. The name check also covers chains like A→B→A that go through other templates, and the depth cap covers chains that are simply long. A ScriptHalted thrown from prepareData is caught and ends the run quietly. In the printer path, the print status has to be closed first.

The second problem is that m_lastExtractedName is set after output even when a nested report has overwritten the work files. I add m_extractedFiles to record whose files the folder actually holds, and I update m_lastExtractedName only when it still matches the run's name. Tests should cover self-print refusal, the depth cap, Halt leaving the status closed, and the extracted name after a nested print.